The damaged-file tests for each image format repeat the same four-line preamble: load the sample file, probe it for its size, assert that the probe succeeds, then run the damaged-forms check at that size. This should become a one-line call per file, so the tests read clearly and stay consistent.

Today each DamagedFilesFailQuietly test for TIFF, JPEG, JP2 and DICOM does the same steps. It loads the good bytes and declares a cPictBase::sPictInfo. It asserts that adaptertest::probes<T> fills that info, then passes info.width and info.height to adaptertest::damagedFormsFail<T>. The only part that changes from test to test is the adapter type and the file name. So I'll add a damagedFormsFail<T>(good) overload in the shared adapter test helpers. It probes the bytes itself and forwards the probed width and height to the existing overload.

I keep the explicit (good, width, height) form. The J2K and legacy DICOM cases pass fixed sizes (33×44 and 37×23), and those calls stay as they are. One catch: ASSERT_TRUE only returns from the function it sits in. Inside the helper, a failed probe ends the helper, and the test still reports a fatal failure. But unlike the inline form, the loop goes on to the next file. That seems acceptable here. SCOPED_TRACE still names the file that failed.